The stream converter source and its test do not match the project's formatting style. The switch statements in ToSjis and FromSjis put each case label and its statement on one line. The test has lines wider than the column limit and its includes are out of order. A formatter run over these files would rewrite them, and that adds noise to unrelated changes. Bring both files in line with the house style, with no change in behaviour.

In ToSjis and FromSjis, each switch over from_ and to_ puts the kJis and kEuc cases on one line each, with the return on the same line as the label. The kSjis case does the same with its break. The kUtf8 case already uses a braced block over several lines, so the two styles sit side by side in the same switch. My plan is to put every statement on its own line under its label. I will keep the order of the cases, the calls to detail::DecodeJisPart, EucToSjisPart, EncodeJisPart and SjisToEucPart, and the fall-through to the append after the switch exactly as they are. The break for kSjis still has to leave the switch so that the input is passed through unchanged, and the new layout keeps that.

The stream converter test needs the same treatment. Its own header, stream_converter.h, should be the first include, set apart by a blank line, with gtest, the standard headers and ruvivaz.h after it. The Convert signature and the long ASSERT_EQ message both run past the column limit, so I will wrap them. No logic changes in either file. That means the existing test, which cuts the input at every pair of positions and compares the result with the stored expected output, should pass unchanged. No new test is needed, because there is no new behaviour to pin down.